For a new user, the early dependency probes can finish before start-up has created the data folder. When that happens their result is silently dropped, and the first check has to run again. The probes should remember their result in this case too. The data folder must still end up owner-only, just as start-up makes it, because it holds the account key.

Today `remember_deps` returns early when the data folder is not a directory. The comment on it says the folder is made only by the start-up, and the test pins that down by probing into a missing folder and expecting nothing to be created. On a fresh account, though, the early probes race the start-up. When they win, the last-known status is lost. I want `remember_deps` to make the folder itself. A plain `create_directories` on the data folder would use default permissions, and the folder must be owner-only. So I create only the parents that way and make the data folder with `mkdir` at 0700, treating EEXIST as fine. If the start-up then runs `setup_app` on a folder that already exists, the mode and its own subfolders should still come out right. The header comment needs rewording to match.

The test should probe into a nested path under a fake home. It should check that the folder's permissions come out exactly owner_all and that `last_known_deps` finds the stored status. It should then run `setup_app` on that folder and confirm the mode stays owner-only and `projects` exists.